A menu item can be added to a menu but never taken back out, and deleting a child item leaves its parent still listing it, so Count and Item can hand out a dead pointer. Callers need to detach an item and keep ownership, and deleted items should vanish from their menu.

Today a MenuItem keeps its children in mItems, a MenuItemList, and parents them through QObject. Append and Insert add to that list and to mMenu, and nothing ever takes an entry out. If someone deletes a child, its QAction goes with it. Qt probably drops that action from the QMenu by itself, but mItems still holds the pointer. I am adding Remove(MenuItem*) to MenuItemList, which returns false when the item is absent. I am also adding Remove to MenuItem, which returns quietly for a non-member. Otherwise it takes the item out of the list, removes its action from mMenu when the menu exists, and clears its parent so the caller owns it.

For deletion, the item's own destructor asks its parent to drop it, after resetting mMenu as before. I use a qobject_cast on parent() rather than a plain cast. When the parent itself is being torn down, its MenuItem part is already gone, so the cast fails. That way the child does not touch a destroyed list.

Tests should check three cases. Removing a child lowers Count, takes the action out of the menu, and leaves the child unparented. Removing a stranger changes nothing. Deleting a child on its own shrinks the parent's list, and destroying a parent with children does not crash.